The factory reset in the settings store builds its own "find … -delete" command and keeps its own copy of the settings folder path. It should reuse the system command that clears the settings. It should still go through the control block's runner, so the two cannot drift apart and tests can watch one path.

Right now system_del_configs takes no arguments. It always runs find through sysmng_run, which makes a fresh SysMngProgramRunner every time. sysmng_params_reset cannot use it, because the reset must go through control.commands. So the reset repeats the find arguments, keeps a separate kSettingsFolder "/mnt/conf", and calls ::sync() itself.

My plan is to let system_del_configs take a SysMngCommandRunner&, defaulting to the service-wide runner returned by sysmng_command_runner(). The header needs the runner includes for this. sysmng_run gets a runner parameter too, and the program runner becomes the default, which can be replaced through sysmng_set_command_runner. The reset then calls system_del_configs(*control.commands). It keeps the null check, and it drops its own path and sync, since synced() already handles syncing. Existing callers keep working through the default argument.

The tests should check two things. First, a reset through the program runner issues exactly one find with -H, the settings path, -mindepth 1 and -delete, and leaves the folder empty. Second, an installed runner receives every command, and passing null restores the program runner.